Starting a thread with a name can let an out-of-memory exception escape from NativeThread::Start when the name is copied, instead of reporting a clean start failure. Running out of memory should make Start report the usual no-memory failure, with nothing leaked.

Today Start builds the ThreadState and its heap holder inside a try block that catches std::bad_alloc and calls SetStartFailure(kNoMemory). The name, though, is copied into state->name later, outside that block, after the holder already exists. Copying a C string into the name can allocate and throw. That exception then leaves Start, which reports results as a bool, and the holder allocated with new is probably leaked along with its state.

I'll move the name copy into the existing try block, right after the make_shared and before the holder is created. A failure there then takes the same kNoMemory path as the other allocations, and the holder has not yet been allocated, so there is nothing to free. I prefer this over a separate try around the assignment because it reuses the failure handling that is already there. A null name is still skipped. The copy also now happens before AllocateThreadId, so a failed copy does not use up an id. A test should force the name allocation to fail and check that Start reports kNoMemory, that no exception escapes, and that nothing leaks.